Message boxes and window captions look up their text by bare numbers such as 560 and 563. No one can tell what those numbers mean, and a wrong number can't be spotted in review. The caption slots should be referred to by meaningful names so the code shows which text each call uses.

Today Messages::error passes 560 as the title slot and Messages::information passes 563. Nothing near those calls says that 560 means the error title and 563 the information title. The same literals are scattered through the upgrade window, the skin download window and the unzip prompts, where 560 turns up again as the error title. Each caller repeats the number on its own, so a typo there would quietly pick up the wrong caption.

I'll include a shared set of named slot constants in messages.cpp and use them for both titles. The upgrade, skin download and progress windows switch to the same names, which keeps error_title a single definition. The values must stay exactly 560 and 563, or the caption table lookups change. A test should pin that error() and information() still resolve to the same caption text as before. It should also check that each named slot equals the number it replaces.